Unloading a scene throws away what the player did there. A later save writes either nothing for that scene or an older pending state, and loading the scene again brings back that stale state. Changes made in an unloaded scene should survive into every later save and into a reload, and the save should read as if the scene had stayed loaded.

Today WriteEpisode walks mLevels, which is kept in name order. It writes each loaded scene's live state and erases that scene's pending entry, then writes whatever pending states are left. DeleteLevel moves the level out and resets it, so its live state is lost. I plan to have DeleteLevel capture a LevelState into mPendingStates and record the name in a sorted set, mUnloadedLive. LoadLevel drops the name from that set, and Reset clears it. The pending state then feeds a reload through the existing path. I could let the trailing pending loop write these states, but they would land after all loaded scenes, out of place. Instead I merge the sorted set into the sorted walk over mLevels, so each unloaded scene sits where it would have stood. Whatever is left is flushed after the loop, and the final loop skips those names.

The find guard covers an unloaded name that has no pending entry. A test should unload a modified middle scene among three and save. It should check the scene comes out in order with its changes, and the same after a second save. It should also check that reloading the scene restores those changes.